The same small helper that translates recovery UI strings through the "Recovery" translation context is copied into several controller source files. I want all of them to share one translation helper, so the context lives in a single place and the copies cannot drift apart.

Right now this file defines its own tr() in an anonymous namespace that wraps QCoreApplication::translate("Recovery", text). The other controller source files that make up RecoveryController carry identical private copies. That duplication is fragile: if one copy's context string ever changed, lupdate and the runtime lookup would disagree and strings would quietly stop translating. A private function named tr is also confusing next to QObject::tr, which uses the class name as its context.

I'm putting the helper into recovery_engine_text.h and calling it trRecovery, so no file defines its own. Here that covers the preview-loading message in focusFile and the missing-authorization error in setDestination. The other controller files switch the same way. I still need to check that the translation extraction setup recognizes trRecovery, probably through a TRANSLATOR hint or tool configuration. A test should confirm a known string still resolves in the "Recovery" context after this.